Search results printed by the command-line tool show matching messages only as plain text, so it is hard to see where the query matched. On a terminal, the matched parts should stand out. Output that is piped or redirected should stay exactly as plain text.

Today the output module only has printOut, printError and redrawLine. Both run the whole text through terminalSafe and write it as UTF-8 with a line feed. There is no way to emphasise part of a line. If I put escape codes around the matches before printOut, terminalSafe would strip or neutralise them. So I need a sibling function that takes the text plus a list of TextRange marks. It cleans each stretch between marks on its own with terminalSafe and adds bold-underline codes only around the marks, and only when isatty(fileno(stdout)) is true. Because each piece is cleaned separately, message content cannot fake or cancel a mark.

The marks are expected to be sorted and not to overlap. I skip any mark that starts before the current position or runs past the text's end, rather than trusting it. This needs unistd.h, and TextRange comes from the search support header. Tests should check three cases: output without a terminal is identical to printOut, a mark that overlaps or runs out of bounds is skipped, and control characters inside a marked part are still cleaned.